When a show contains controls that output to Art-Net universes above the protocol's range, nothing says so at load time. Their frames are refused, and the refusal only shows up once a control first moves. The user should learn straight away, when the show loads, which Art-Net universes will never be sent and why.

Today `artnetUniverseRefusal` gives the reason text: no universe above `artnet::MAX_UNIVERSE` + 1. That reason only reaches the user through per-frame status lines such as `failedFrameStatusLine`, so it appears when a frame is tried. The loader can easily scan the controls it has just added. So I want a pure helper that takes a list of `SettingStruct` and returns one status line, or an empty string when nothing is refused. Keeping it pure lets it be unit-tested, and the loader can log it and append it to the load status. It has to check both `dmx_out` and `dmx_out_advanced`, and only for `PT_ARTNET`.

Universes are 0-based internally and shown 1-based, so a universe is refused when `dmx_universe` > MAX_UNIVERSE and is reported as universe + 1. A `std::set` removes duplicates and sorts the numbers ascending, and they are joined with ", ". The test should pin down the exact text for a mix of inputs: universe 32767 (the last valid one, not listed), universe 32768 set on the advanced output, and universe 40000. These should give "universe 32769, 40001".